The page tests keep their own copy of the hostile test data. That covers the hostile text, the script address, the JSON payload, the hostile report and a single kept report. Other tests use a shared set of sample records, and this copy has drifted away from it. Hostile input should be defined in one place, so that the page tests and the shared samples check the same data.

The page tests also write substring checks as `find(...) != npos`. When one of these fails, the output is hard to read. They should be written as matcher-style assertions instead, so a failure prints the text that was searched and the text that was expected.

The shared test header currently defines its own hostileText and hostileScriptAddress. It also defines a hostileWebAddress holding quotes and markup, a hostilePayload built with nlohmann::json, a hostileReport parsed from that payload, and a hostileSaved(Date) that wraps the same strings in a single SavedReport. The sample records header already holds hostile material: samples::hostileText, samples::hostileAddress, samples::hostileReport() and samples::hostileSavedReports(). That means there are two hostile fixtures. A page could be checked against one of them and never against the other. I want the page tests to use the samples.

So I'll include "SampleRecords.h" and delete the payload, report and saved-report builders. That removes the header's only use of nlohmann::json, so its include goes too. I'll keep hostileText and hostileScriptAddress as aliases of the sample constants, because many tests name them through test::. hostileWebAddress isn't in the samples. I'll rebuild it from a web-address prefix with a quote-and-bracket breakout, followed by samples::hostileText. That keeps the two properties that matter for it: pages still link it, and it still carries quotes and markup. Because it is built by concatenation it can't be constexpr, so it becomes an inline const std::string.

I considered leaving hostilePayload in place and pointing the samples at it. The dependency would then run the wrong way, with samples relying on a page-test helper. Keeping the data in samples is the cleaner split. The header comment should now say where the report and kept reports come from, so nobody brings back a local copy.

For the assertions, I'll include gmock and bring HasSubstr and Not into namespace nimb. The tests open namespaces inside nimb, so the short names resolve there without a using in each file. Every test file that includes this header then needs its `find` comparisons rewritten: `EXPECT_NE(find, npos)` becomes `EXPECT_THAT(x, HasSubstr(...))`, and `EXPECT_EQ(find, npos)` becomes `Not(HasSubstr(...))`.

The saved-reports markup test now takes samples::hostileSavedReports() and no longer needs a date. Its expected site text is currently a hand-escaped literal. I'll replace that with BookmarksPage::escape(test::hostileScriptAddress) wrapped in the site span, so the test no longer depends on the exact sample string. Those tests should still pin down the same two things: expectNoActiveMarkup passes, and the hostile address appears escaped, as plain text. Any file still calling test::hostileReport or test::hostileSaved has to move to the samples versions. I still need to grep for those callers.